When a project document runs past row 65535, the rows beyond it fall outside the project totals row and outside the ranges of the last titles, so the spreadsheet sums silently miss those lines. Documents of ordinary size should keep summing to 65535 exactly as they do today. Larger documents should have their totals and last titles cover every row.

Today TitleRanges::LastRow returns kLastSheetRow (65535) whenever a title has no following title of its level or higher, and also for rows the table never covered. The totals row formulas hardcode T3:T65535 and the like. A document with more rows than that loses its tail from every open-ended sum. The cause is that the open end is a fixed constant rather than something tied to the pass. I will compute it as the maximum of 65535 and the last row of the pass, so ordinary documents get exactly the same formulas as before. I prefer this over switching to the real last row, which would change every existing export.

The header comment describing the ranges should refer to this open end instead of 65535. TitleRanges can expose it, since end_ already marks one past the last row laid out. The totals formulas become a template filled with that value. That works because the ranges are prepared before the header is written, so their end is known by then. Tests should check three things. A small document still yields 65535. A document longer than 65535 rows yields its own last row, both from LastRow and in the totals row. A row outside the table, below kFirstItemRow or at or past end_, also gets the new open end.